After a savegame is loaded, a text line or room object that was moving toward a target does not keep to the path it was on, because the file stores no per-axis speed shares. A loaded move should go on exactly as it would have in the running game, with both axes arriving at the target together. Moving text and moving objects should split their speed the same way.

Today `movetext` works out the per-axis speed split inline. It takes the absolute distances to `sollpos`, uses their maximum as the move distance, and when that is above zero gives the longer axis 1.0 and the other axis the ratio. `moveone` in the object commands does the same thing through its own file-local `speedshares`, which returns early when both distances are zero. The restore code in the load path copies `sollpos` and `movespeed` but never sets `speedxy`. As a result, a line or object that was saved mid-move goes on with whatever shares it had before, probably the defaults, and drifts off its diagonal.

I'll move the computation into one shared helper in state/moveshares.h. It sets the shares and returns the distance that both commands need for their timing. I'll call it from `movetext`, `moveone`, and the restore of texts and rooms. Then the three places cannot disagree, and the restore needs nothing extra saved in the file. The edge case I keep is the one both versions already honour: when the item is already at its target, the shares stay untouched. The `<algorithm>` include in the speech commands is no longer needed here. A test should save a diagonal text move and an object move partway through, load the file, and check that both coordinates reach the target on the same tick.